When a transfer is cancelled while its worker is stuck in a read, the half-written temporary file beside the target is left behind. It stays there if the process ends before the worker returns. Cancelling should remove that file right away so no leftover stays on disk.

Today StagedFile opens its stage with CREATE_NEW and a share mode of 0. As long as the worker holds the handle, no one else can delete the file. When Cancel gives up on a stuck worker, it only posts TRANSFER_CANCELLED. The worker is expected to drop its file later, but if the process exits first the ~svt…tmp file survives. The cancelling thread needs to delete the stage out from under the open handle. Opening with FILE_SHARE_DELETE allows that. The delete then takes effect at close, or when the process ends at the latest, and the worker can keep writing meanwhile. Waiting longer or killing the thread would be worse than this.

Other changes go with it. StagedFile exposes path(). RunTransfer hands that path to the record. The record gets a CancelWithoutWorker that posts the end once and deletes the stage. Cancel skips the grace wait when the record has already ended. A test should cancel a stalled transfer and check that no ~svt*.tmp file remains beside the target after Close.